The test fixture that builds a Store always constructs it with a default configuration, so tests cannot change how the Store behaves. Tests need a way to set Store options per test before the Store is built, so that option-dependent behaviour can be exercised and checked.

Right now makeStore in StoreWorld constructs the Store from a Services bundle alone: http, clock, settings, loginItem, urlOpener, the clipboard passed in, sounds, the server URL and the web URL. Nothing else reaches the constructor. The Store constructor probably now takes a StoreOptions argument as well, so the fixture has to supply one. I give StoreWorld a StoreOptions member next to the other fakes and pass it as the second argument. A test can then change world.options before calling makeStore. That keeps the existing makeStore signature, with its clipboard and webUrl parameters, unchanged for current callers. The other approach is another default parameter on makeStore, but that would grow the parameter list with each new option.

A default-constructed StoreOptions should keep today's behaviour for existing tests. I still need to check its defaults in the Store header. The Store is built with a copy of options at makeStore time, so changes made afterwards probably have no effect. Tests should set options first. A test should check that a changed option actually reaches the Store.